The code mixes naming styles. Member functions are camelCase, but many free helpers use PascalCase: command-item and submenu builders, font and picture warm-ups, default-setting load and save, notices, clipboard and caption helpers. The fields of plain records such as the preferences record, the font choice, the hover setting and scheme entries are PascalCase too. Readers cannot tell at a glance what is a type and what is a function or value. I want one convention across the project: types and constants keep PascalCase, while functions and data fields use camelCase. Behaviour must not change at all.

Today the main window's constructor calls helpers like InstallFontSubstitutes, FinishFontWarmUp, InstallAccessibleRoles, CreateMainMenus and FillMainMenus, next to its own members createViews and connectViews. It reads preference fields like record().RootDirectory, StartupMini and SaveWorkOnExit, and the font choice's Selection. In the command classes, NewCommandItem, NewSubmenu, ShowNotice, ClipboardSetText and MsgBox sit beside camelCase members. The mix comes from the helpers and records having been named like types. My aim is a pure rename that makes a PascalCase identifier always mean a type, an enum value or a constant.

The rule I apply: free functions and struct fields become camelCase. Class names stay PascalCase: PictureLoad, DefaultSetting, FontChoice, MainMenus, WindowLayout. So do enum values like VisionMode::Normal, PictureTiming::Later, Element::BG and ColorScheme::Dark, and constants like PictureFilterIndex. I leave the enum value BG alone even though the scheme field holding it becomes bg with a tag member. Renaming the message-box helper is a good moment to give it a clearer name, showMessage, and to rename its button enum to match as MessageButtons. It is a type, so it stays PascalCase.

One real trap is in MainWindow itself. The class already has members loadDefaultSetting(PictureTiming) and saveDefaultSetting(), and they call the free LoadDefaultSetting and SaveDefaultSetting. Once the free functions are lowercased, an unqualified call inside the member would find the member first, because lookup stops at class scope. The argument counts differ, so it would fail to compile rather than recurse. Still, I qualify those two calls as ::loadDefaultSetting and ::saveDefaultSetting, which assumes the free functions live in the global namespace; that needs a quick check. I also need to watch every other class for a member whose name now matches a renamed helper. A matching signature there would silently recurse instead of failing. The same goes for locals: previewFace, mainWindowTitle and readFontChoice must not shadow anything in scope where they are called.

The alternative, making members PascalCase to match the helpers, would touch far more code and fight the Qt API, which is camelCase throughout. Wrapping the helpers in a namespace would also avoid the collisions, but it is a bigger structural change than this task asks for. Explicit qualification at the two clashing spots is enough.

Beyond this file, every caller has to move together. That includes PictureCommands (chooseFileToOpen, pictureFileFilter, loadPicture, defaultSettingCanHoldPicture, pictureNotHeldReason), StyleSheetCommands and CopyCommands. It also includes the headers that declare the helpers and the record structs, and probably the preferences load and save code that fills the renamed fields. String keys such as the object names "MnuExit" or "mnuSelectFonts" are data, not identifiers. They must stay exactly as they are so menu lookup and any saved state keep working. If the preferences or setting files are written by reflection on field names, that would break the on-disk format, so I need to confirm the serialisation uses explicit keys.

Nothing about behaviour should differ, so the main test is that the whole project builds and the existing tests pass after their own references are updated. It is also worth a test that the default setting still loads at start-up and saves from the menu. That pins down that the qualified calls reach the free functions and not the members. A test should also confirm that preferences written before the rename read back with the same root directory, startup-mini flag and save-on-exit value.